Screen readers get nothing from the game's windows. The text on them is drawn as pixels, so the splash screen and the play window are silent to a blind player. Each window that shows should tell the screen reader its captions, in reading order, on platforms that support it.

Today a Label renders its caption into a cached TextBitmap through the backend, and the Form paints it onto its client surface. Nothing keeps the words themselves anywhere a platform could pass on. The backend is being split into a Desktop, which owns window policy and can describe a window to assistive technology. So Label::text now takes a Desktop&, and Form needs a way to report its words. I give Form a spokenText() that returns the captions of its labels while it shows. I also give it a virtual spokenLabels() that returns nothing by default. The layout does not reveal reading order, so each form has to list its own labels: Form1 and frmSplash each name three. Walking every label would also read labels that are purely decorative.

App::run asks the desktop to describe each form before it waits for input, when describes() is true. The desktop sends only lines that are not empty and only when they change, so calling it on every pass stays cheap. A hidden form still has to report nothing. Tests should pin down the order of the returned captions, an empty result when the form is hidden, and that a caption change reaches the reader.